A register kept on a server does not keep the same change history as a local one: adding a record or deleting one writes nothing to the history, so the record of who changed what is incomplete there. Both kinds of register should log every change the same way: add, modify, serial exchange, delete and restore, each with the old and new values a person would notice. The change counter other windows watch should move when another connection commits, but not for this connection's own writes. A test should hold both kinds to this.

Today the SQLite store builds its history entries inline. `insert` maps the written values onto `recordColumns` itself. `updateFields` compares old and new text and skips a record whose values look unchanged (null and empty text count as equal). `swapSerials` writes two "moved" entries by hand. `binMoveOut` reads the bin row, diffs it against the restored row and notes a changed identity. The PostgreSQL store does none of this: `insert` returns the new identity and `remove` returns an empty status without logging anything. All the rules live inside the SQLite store's files, so the server store has nothing to reuse.

I could copy those blocks into `PgRecordStore`, but then the two stores would drift, for example on how null and empty text compare or on how a restore records a new identity. Instead I am moving the rules into shared Audit helpers: `recordValues`, `writeModified`, `writeSwap`, `writeRestored` and `binValues`. The SQLite store calls these helpers, and the PostgreSQL store logs through them too. On PostgreSQL, `remove` has to read the row's values before deleting it so the "deleted" entry carries them. `insert` keeps its values in a list ordered as `recordColumns` so the same list feeds both the statement and the log. The "no longer in the recycle bin" message that `binMoveOut` produced for a NotFound probably has to travel into `binValues`; I need to check that. The PostgreSQL modify, swap and restore paths still need a look to confirm that they call the helpers as well.

Edge cases: a swap touches two records and must leave one entry for each. A restore can hand back a different identity, and that has to show in the old and new values. A modify that changes nothing visible must leave no entry.

The test runs on both kinds. It adds two records in folder 甲, moves one record to 乙, exchanges their serials, deletes the second record and restores it. History comes back newest first, as restore, delete, two moves, then modify. The oldest entry should hold folder 甲 before and 乙 after, and filtering on the second record should give three entries. After a short wait the change counter must still equal its starting value, because every commit came from this connection. A modify on another thread, which closes its connection afterwards, must then move the counter, checked with QTRY_VERIFY.